Sorting the glossary's entries while a dictionary loads is slow on large glossaries, because every comparison reads both entries' full keys. Loading should get faster, and the result must not change: keys stay in ordinal UTF-16 order, and entries with equal keys keep their original order.

Today SortEntries passes a key accessor to StableQuickSort. The sort then calls key_of on each item at every comparison, both in the scan against the pivot's key and in the two-element swap. Each call fetches the entry's key through g.Key and compares it in full. Most keys differ in their first few code units, so much of that work is wasted. A cheaper first test would settle most comparisons.

I will precompute, for each entry, a 64-bit number that packs its first four UTF-16 code units. Short keys are padded with zero, and only equal packed values fall back to the full key comparison. For that the sort has to take a three-way comparator instead of a key accessor, so I am turning it into StableQuickSortBy. The pivot becomes an item rather than a string view. StableQuickSort stays as a thin wrapper so its other callers probably keep working, though they still need a look.

The zero padding is the edge case to check. A key "ab" and a key "ab\0" pack to the same value, so the fallback comparison has to decide between them, and it does.

Tests should show that the new order matches plain ordinal order and that equal keys keep their input order. They should cover keys shorter than four units, keys that share a prefix, and keys containing U+0000.